The C++ sources don't match the project's formatting style. Include blocks are out of order or mixed with the file's own header. Some lines run past the column limit. Access specifiers and one-line function bodies are laid out inconsistently. Reformat everything to that style so the formatter runs clean and diffs stay readable, with no change in behaviour.

In this header the report includes are not alphabetical: report_file.h comes before predictiveness.h. The WriteCombinedStanding declaration is also one long line. Elsewhere the same problems repeat. Own-module includes such as methods/catalogue.h sit directly under the file's own header instead of in their grouped block after the standard headers. Access specifiers are flush left rather than indented by two. Short bodies like Compare, Points and BeforeRounds are crammed onto one line. Long arithmetic in the Kalveron calculations overflows the line.

I'll apply the formatter's layout everywhere rather than patch files by hand, so that every file ends up consistent. The declaration in the header and the definition of WriteCombinedStanding should wrap the same way, and so should WriteStatisticsFigures. The parameter lists and all expressions must stay token-identical, with operator grouping unchanged in the Kalveron increments. Sorting includes could surface a header that isn't self-contained, so each header still needs to build on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.